The main window is locked to a fixed pixel size of 694 wide by the button row's position plus 152 high. On some screens or scaling setups the window does not fit properly. It should keep that intended client area but adapt to the screen it opens on, instead of being rigidly fixed.

At the end of layoutControls the form currently calls setFixedSize with a width of 694 and a height of Btn_CreateBin->y() + 152. That pins the outer widget and leaves no room to adjust for frame size or the available screen area. I want to treat that size as the desired client size and hand it to the m_fit helper member. The helper probably needs its own declaration and implementation elsewhere, and those still need a look. Whether a fixed size is set at all is then up to the helper, not this form.

Fitting has to happen around the moment the window first appears, because that is when the screen is known. So I am overriding setVisible. m_fit.beforeShow runs before QWidget::setVisible and m_fit.afterShow runs after it. Both fire only on a hidden-to-visible transition, so repeated show calls and hides do not trigger them. The header needs the setVisible override declared. A test should check that the first show applies the client size and that a second show, or a hide, does not re-run the fitting.